The shell can only hand the engine an OpenGL ES display. When Metal is chosen as the rendering API, the engine has nothing to ask for the Metal device, command queues, the main display's color and depth surfaces, or the next drawable. Frame start and end hooks are also missing, and back buffers set from the view are installed as if they were GLES. Metal rendering therefore cannot run through the shell. The engine services object should act as the Metal display provider as well as the GLES one, so that a Metal-backed main display renders and presents correctly.

Right now MiruxEngineServices publishes itself as the IApplicationShell, the IGLESDisplayShell and the keyboard host, and nothing more. For GLES it answers InitMainDisplayGLES and GetMainDisplayGLESContext from the main display's GLES surface. SetBackBuffers always calls InstallRenderingSurface, which assumes the GLES path. The Metal graphics device reaches the shell through an IMetalDisplayShell and a command buffer provider. Neither is ever set, so a Metal device has no source for its queues, surfaces or drawables.

I'll make MiruxEngineServices implement IMetalDisplayShell next to the GLES interface. Publish will register it with SetMetalDisplayShell and will also install GetCurrentMetalCommandBuffer as the current command buffer provider. The destructor has to undo both, but only when the registered shell is still this object. That matches the existing guard for the GLES shell, so that a newer instance is never unregistered by an older one being torn down.

The queue and surface getters should go through one helper, MainSurfaceMTL. It returns the main display's Metal surface only when a surface exists and its api is apiMetal. Otherwise it returns null, which protects against a GLES surface or no display at all. If there is no Metal surface, the command queue getters fall back to the process-wide GetMiruxMetalCommandQueue and GetMiruxMetalDrawableCommandQueue, so the device can still get a queue before the display exists. The color and depth surfaces come through EngineColorSurfaceOf and EngineDepthSurfaceOf. For Metal these return the device-side surfaces rather than the engine render buffers, and they already handle null. InitMainDisplayMetal runs the same InitMainDisplayRendering that the GLES path uses and then returns the shared Metal device. AcquireNextDrawable gets an opaque pointer from the device. I'll cast it to MiruxDisplaySurfaceMTL and pass it to the free function of the same name, qualified with :: so the call doesn't recurse into the member. GetOSVersion likewise forwards to the global ::GetOSVersion. StartFrameRendering and EndFrameRendering forward to DisplayManager.

SetBackBuffers has to branch on the selected API. When GetSelectedRenderingAPI returns apiMetal, I'll call InstallRenderingSurfaceMetal and return early. The GLES path stays exactly as it is. I could instead dispatch on the surface type of the buffers passed in. But the buffers arrive as RenderSurfaceBase with no api tag, and the selected API is already the authority elsewhere, so checking it is simpler and agrees with the rest of the code.

Other places need changes to match. The header gains the interface and its overrides. The Metal helper needs EngineColorSurfaceOf and EngineDepthSurfaceOf, plus creation and release of the device surfaces. Rendering API selection needs a real Metal device probe, and CallbackGfxInited needs a Metal branch. RecreateSurfaceMTL should reinstall the device surfaces on the main screen so the device doesn't keep drawing into buffers that were just replaced. MainDisplaySurfaceGLES must return null for a Metal surface. One edge case: the device surfaces are only created while the Metal graphics device is active. Until then, the color and depth getters can return null, and the device has to tolerate that.

Tests should check the following. Publish followed by destruction leaves no dangling Metal shell or provider. A second instance's registration survives the first one being destroyed. With a GLES main display, the queue getters return the global queues and the surface getters return null. With a Metal display, they return the surface's own queues and device surfaces. SetBackBuffers under apiMetal reaches the Metal install path and never the GLES one.